The MCP server offers only nine tools today: design info, new, open and save, feature types, undo and redo, and a few more. A client cannot export a design, bring in STL, DXF, solid or STEP files, run Python, or get a rendered picture. All of these should be callable as tools, so that an agent can drive the full workflow.

Dispatch walks kTools, a fixed std::array of name and handler pairs. Names are compared in order, exactly and case-sensitively. The comment above it says the catalogue's other tools join the table, in catalogue order, as they are built. The exchange, Python and picture handlers now exist in their own sources. So I include their headers and append export_design, import_stl, import_dxf, import_solids, import_step, run_python and render_image after undo and redo. That keeps the existing order and grows the array from 9 to 16. The count cannot be less than the entries or the brace initialiser fails to compile. Keeping one table, rather than giving each tool group its own dispatcher, means one lookup path and one error for unknown names.

Other pieces have to move as well. The exchange tools need the same path checks that design_file_tools already uses. So pathArgument takes a field name, stops being file-local, and filePath becomes a shared requestPath. orToolError also leaves that file's anonymous namespace, and its new home still needs checking. A rendered picture's text can be tens of megabytes, so resultResponse gets an rvalue overload that moves the result instead of copying it. Tests should call each of the seven new names and check it reaches its handler. They should also check that a NUL character in a path argument names the offending field.